The balance chart and the condition value chart each carry their own identical copy of the code that fills in the issue labels along the x-axis. The charts should share one implementation, so the labelling behaves the same in both and any fix happens once.

Right now BalanceChart::setBalances removes every existing category label from axisX_. It computes a step, which is issues.size() divided by kMostIssueLabels rounded up, with a minimum of 1. It then sets the start value to first, appends every step-th issue at its index, and sets the range to first..last. ConditionValueChart::setValues repeats the same block word for word. Two copies will drift apart, for example if someone adjusts how the labels thin out in one chart. I want a single free function, labelIssueAxis, declared in a common header, that takes the QCategoryAxis, the issues, the label limit, first and last. Each chart passes its own kMostIssueLabels, so the cap stays local to each chart.

The helper has to keep the exact behaviour. It clears the old labels before adding new ones, and the step never drops below 1, so an empty list or a small one still works. Labels sit at integer indices, and the range is first to last. The new source file probably needs adding to the build, and that still needs a look. A test should pass empty, short and long issue lists. It should check that the label count stays within the limit and that the first issue always appears at position 0.